The line-based RPC server can only reclaim a connection while it sits idle between requests. A client that stalls halfway through sending a request line, or that stops reading its replies, keeps a worker busy with no way to close it, so clients waiting to connect are starved.

Stopping the server also cancels a call that is already running, so its caller never learns whether the call took effect. A line with extra text after its JSON value is quietly accepted. A call's parsing and reply cost is not counted against the memory budget.

These should all be fixed.

Today, `Connection::send` hands the whole reply to `sendBlocking` and waits as long as the socket timeout allows. In `onExecuteProtocol`, the only point where the connection can be taken is the receive. There it calls `setIdle(pending.empty())` before `receiveBlocking` and `setIdle(false)` after. So a connection holding half a line is never reclaimable, and neither is one whose client has stopped reading. `stopAsync` in the base class cancels the socket unconditionally, so a dispatch in progress loses its reply. On the budget side, only the pending bytes are charged, yet the service parses the line and builds a reply that can cost several times the line.

The base connection now exposes a richer waiting state: `awaiting()` returns when progress was last made and whether the wait is for sending. It has `noteProgress`, a serving mark, and `stopRequested`. I use those here. I wrap the receive in `whileAwaitingClient(false, …)` regardless of `pending`, so a partial line counts as waiting on the client. If the connection is taken meanwhile, the wrapper throws the cancelled exception and the receive loop returns. Whatever arrived is then never run, so the client sees a close, never a write done without its reply.

Sending is the subtle part. While the client is actually taking bytes, the reply belongs to the request's step. Taking the connection then would drop the reply of a call that ran. So I do not simply mark the whole send as awaiting. I loop over `sendSome` with the socket timeout capped at `kSendPatience`. Only when a write has waited that long do I switch to `whileAwaitingClient(true, …)`, with the remaining time set as the timeout. Cases I need to handle:
- A zero `m_timeout`, which I read as "no limit": the patience alone applies, and the remaining timeout stays zero.
- An `m_timeout` at or below the patience: the timeout exception is rethrown as before.
- The original timeout must come back on every exit, exceptions included. A small RAII struct restores `m_timeout`.

Progress marks matter for fairness. I call `noteProgress` after the greeting, after dispatch (so a slow reply is measured from when the call finished, not from the request), and after the reply goes out. `setServing(true)` goes just before dispatch and `setServing(false)` after the reply is sent. Then I check `stopRequested()` and return. The base class sets the stop flag before it reads the serving mark, and I clear the mark before reading the flag. That ordering means either the socket gets cancelled or the loop notices the stop once the answer is out.

For the budget, before dispatch I charge `length * callCostFactor` through `m_budget->tryCharge`. If that fails, the connection is refused with a message about the memory budget. On success the amount is added to `m_charged`, so the existing `releaseCharge` frees it with the line. The HTTP server gets the same factor through its own charge helper and a shared `LineBudget`. In `dispatch`, once the params are trimmed, I reject text after the JSON value with an invalid-syntax error line, using a new `hasTextAfterValue` in the JSON reader, which still needs writing. That matches how a debug-API body is treated, instead of letting the service parser drop the tail.

Tests should pin down several behaviours:
- A client that sends half a line and then stalls can be reclaimed for a waiting client and sees a close.
- A client that stops reading a large reply becomes reclaimable only after the patience has elapsed, and not while it is still reading.
- A stop during a slow call still delivers the reply before the connection ends.
- Trailing text after the JSON value yields the error line and the service is never called.
- A line whose call cost exceeds the budget is refused.
- The socket timeout is back to its original value after a send that timed out.